The DirectDraw emulation can only copy pixels between surfaces of the display's own format, with at most a source colour key for transparency. Games and tools that load pictures with their own per-pixel transparency, such as soft-edged sprites or anti-aliased overlays, cannot draw them. The usual workaround is hard keyed edges, which look jagged. We want offscreen surfaces that hold premultiplied ARGB whatever the display depth. They should blend onto ordinary surfaces through Blt when the source-alpha flag is given. Their pixel format should be requestable at creation, and blending should be fast enough to draw dozens of pictures a frame.

Today every surface takes its depth from the owning IDirectDraw: m_bitsPerPixel is owner->m_depth, and the pitch is computed from that depth. Blt refuses a source whose bits per pixel differ from the destination's. So a surface holding 32-bit ARGB on a 16- or 8-bit display cannot exist, and Blt has no blend path at all. Only DDBLT_COLORFILL, DDBLT_KEYSRC and DDBLT_WAIT are known. Pixel formats know nothing beyond DDPF_RGB and DDPF_PALETTEINDEXED8.

I'll give the surface an alpha flag, passed to its constructor with a default of false so existing creation paths stay as they are. An alpha surface is always 32 bits, so the pitch must be computed from m_bitsPerPixel rather than the owner's depth. That depends on m_bitsPerPixel being declared before m_pitch, which it is. CreateSurface will accept DDPF_ALPHAPIXELS with DDPF_ALPHAPREMULT and reject other unsupported formats with DDERR_INVALIDPIXELFORMAT. I could have added a separate blend entry point, but DDBLT_ALPHASRC keeps callers on the familiar Blt. A blend requires an alpha source and a non-alpha destination. A plain copy requires matching depth and matching alpha. Blending onto the primary is refused just as keyed blits are. A source key is ignored during a blend, since transparent pixels contribute nothing anyway.

Blending every pixel each frame is wasteful when much of a picture is fully transparent; the soft disc in the benchmark leaves about 40% of the square clear. So each alpha surface will cache a description of what shows, built lazily the first time it is blended. Any write has to drop that cache. Colour fill and Blt into the surface call changed(). Lock/Unlock and the device context path probably need the same, and that still needs a check. The device context must also stop clearing the top byte on alpha surfaces, because QPainter draws premultiplied ARGB there directly. The PixelBuffer for the source now uses the source's own bytes per pixel, not the destination's. The 8-bit case needs a colour table to map blended results back to indices.

Tests should check several things. Blending a half-transparent pixel onto each display depth gives the expected colour. Fully transparent pixels leave the destination untouched. Rewriting a source after a blend invalidates the cached runs. Mismatched format pairs return DDERR_INVALIDPARAMS. A blend to the primary is rejected. A benchmark against SDL2's blended blit and QPainter's source-over keeps the speed honest.